Formatting across the sources and tests has drifted: include blocks are in no particular order, aligned tables and brace lists have uneven column padding, and long expressions are wrapped differently from file to file. Binary operators sometimes lead a continuation line and sometimes end one. I want the whole tree, starting with the record-layout test, brought to one consistent style that the project's formatter can reproduce. Later diffs should then show only real changes, not whitespace noise. Behaviour, test expectations and the hand-written layout values must not change.

The record-layout test checks decoding against a hand-written `kSlots` table of field, offset and capacity. That table is aligned into three columns, but the padding is uneven: some cells have one space too few, so the columns do not line up. The `DeletionMarkIsTrimmedAndExact` case list is over-padded instead. The include block puts `book/ContactRecord.h` before `Fixtures.h`. The `ContactRecord::decode(reinterpret_cast<...>(raw.bytes.data()))` initialiser runs just past the width the other files keep to. None of this is wrong, but it is not what the formatter produces. The layout header, `MainWindow`, and the contact-book test have the same kind of drift.

I am running the formatter over the tree instead of tidying by hand. A manual pass would drift again, while a tool-reproducible style can be checked. In this file, that means the following. The includes sort case-sensitively, so `Fixtures.h` now comes before `book/...`. The slot table is realigned into even columns. The long `decode` initialiser breaks after the `=`. The cases table is re-padded. I accept that the file's own header no longer sits first. That slightly weakens the implicit check that `ContactRecord.h` is self-contained, and it probably needs a look elsewhere if anything relied on it.

Two edge cases need care. First, in the contact-book test, adjacent literals such as `"Montr\xE9" "al"` must stay separate tokens. Merging them would turn `\xE9a` into one longer hex escape and change the bytes. The formatter only breaks them across lines, so their meaning is unchanged. Second, in `MainWindow`, continuation lines of the window-flags expression now end with `|` instead of starting with it. That is purely layout.

The values themselves must come through untouched. Every offset and capacity in `kSlots` must still equal the entries in `kContactLayout`, since the test exists to catch a mismatch between the hand-written table and the layout table. The existing tests should compile and pass with no expectation edited. A formatter check over the tree should then report nothing left to change.